Loading a form description only works for a fixed handful of control classes that the reader knows about internally. Every control also parses its own properties with a hand-written chain of name comparisons that falls back to its base class. Adding a control, or asking which properties a class accepts, means editing the reader and several of those chains. I want the set of known classes supplied by whoever loads the form, and each class to declare its published properties where it is defined. The root may be any windowed control, not only a form. Load results and error messages should stay the same.

Today TReader keeps a private table of six classes (TButton, TEdit, TGroupBox, TImage, TLabel, TStatusBar), each paired with a factory. ReadChildren scans that table by name. ReadProperties calls the virtual ReadProperty on each control. Those overrides are if/else chains on Property.Name that end by delegating to the parent class, and a false return turns into "has no property". TReader also holds every typed value reader: Integer with its 32-bit range check, Boolean, String, Color, FontStyles, Binary, Collection, Enum, Fail, Reference and Event. The controls have to include Reader.h, so they depend on the whole loader just to parse a value.

The real problem is that class knowledge is spread across three places: the reader's table, each control's ReadProperty, and the base-class fallback. None of it can be listed, so a registry, an inspector or a different root cannot reuse it. My plan is for each control to expose a static class description. It carries the class name, a parent description, a factory and a list of named properties, each of which loads one value into that control type. TReader then takes the registry of known classes from its caller, finds the child's class with Find, and looks each property up on ClassType() with FindProperty. FindProperty probably walks the parent chain, so "Left" on a TButton still resolves through TControl. I could have kept the virtual ReadProperty and only moved the class table out, but that keeps the properties impossible to list, which is half of what is wanted.

The value-parsing helpers need a home that controls can include without pulling in the loader, so I move them into a base reader class that TReader derives from. Two things in that base depend on loader state: turning a handler name into a TNotifyEvent, and queueing a reference for later. I pass both in as callbacks from TReader's constructor. The handler callback calls HandlerNamed, which still looks the name up in FPublished and binds it to FRoot. The reference callback only pushes onto FFixups. The immediate identifier check that Reference did before now probably happens in the base before it calls back. ResolveReferences still uses Identifier, so that must be reachable from the base too. The At helper becomes AtLine, and NoSuchProperty is shared so that status panel fields report unknown names the same way.

There are some edge cases. Abstract entries such as TControl or TWinControl may sit in the registry without a factory, so ReadChildren must treat a missing factory like an unknown class rather than call through null. ReadProperties calls published->Load straight after NoSuchProperty, so NoSuchProperty has to throw unconditionally; if it ever returned, that would dereference null. FRoot becomes a TWinControl reference, and FindComponent, SetName and the handler binding must all work on that type. How BindFields depends on a form needs a look.

Beyond this file, every control needs its StaticClass with its properties moved over unchanged: TControl's position, text, colour, font and OnClick entries, TLabel's WordWrap and FocusControl, and TStatusBar's flags and Panels collection. The pure-default classes (TEdit, TButton, TGroupBox) get empty property lists. Each control includes the new reader header instead of Reader.h. The callers that build a TReader must now pass a registry listing the classes they want loadable.

Tests should cover several cases: a description naming a class absent from the supplied registry fails with "unknown class" at the right line. An inherited property such as Left on a button loads. An unknown property still reads "line N: TX has no property Y". A FocusControl that names a later sibling resolves, and one naming a non-windowed control fails. A missing handler gives the same message as before. A status bar's Panels still load, and a bad panel field is rejected.